The command-line tool can talk to only one mixer per run, because giving both --device and --serial is refused. Anyone updating or configuring several mixers has to run it once per unit. Users want to name several mixers in one run, or reach every mixer a search hears, and limit how many are served at once.

Today RunSettings carries a single CliSession::Settings. readSettings fills its device (with an optional port stripped into tcpPort) or its serial, and rejects the pair together. discover tells a search apart from a direct connection by whether device or serial is empty, and it borrows the session timeout as its listening time. None of this can describe more than one mixer. So RunSettings needs the whole ordered list of named targets, which is why the header has to include FleetTarget. It also needs an --all switch, a search window defaulting to 3 seconds that discover --all shares, and a jobs count where 0 means all.

I keep `session` filled from one target so single-mixer commands work as before. The parsing moves into a readTargets helper. I still need to check that repeated --device values with ports, an empty --serial, and a bad port each get a clear usage error. Tests should also cover that the order of targets is kept, that discover rejects any target, and that the window reaches searchDevices.